The listing reader is called with a whole feed configuration plus the full run options, even though it only needs the feed's name, its service key and a debug level. That forces callers like the fuzz harness and the tests to build throwaway config objects and reach into the database's raw SQLite handle. I want the reader and the database open call to take only what they use.

Today the fuzz harness builds a `FeedSettings` with a name and skey and a `RunOptions` just to carry `debugLevel`, then copies that same level into `EventSettings`. It also makes a second, empty `RunOptions` only to pass to `database.open`. `checkRows` reads `database.handle` directly for `sqlite3_prepare_v2`. So the harness depends on the run and feed config headers and on a public member of the database, none of which matter to what it fuzzes. The reader itself probably only looks at the feed's name and service key and at the debug level, which `EventSettings` already carries.

The reader is changing to take the feed name and service key as plain strings and to take the level from `eventSettings.debugLevel`. The database open takes explicit arguments: the harness passes `false, 0` where it used to pass default options. The raw handle is reached through `connection()`. Here I pass "Kanal" and the same service key string literally, and derive the debug level straight from `(data[1] >> 3) % 5`. The harness's behaviour should not change: same inputs, same level, an in-memory database. The listing tests need the same treatment. Since the reader now returns the last insert's result, they should assert on that return value and not on `database_.lastResult`. Pretend mode still means passing a null database.